Logging::Add is meant to format messages like printf. Long arguments, such as a chat line of several hundred characters, should come through whole in the captured log text. Chat and other long messages need to be logged intact, not truncated or garbled.

Logging::Add takes a printf-style format and variadic arguments and passes the resulting text to the capture. The existing test only formats a short message with a few integers and a short string, so it never exercises long output. I suspect the formatting path writes into a fixed-size buffer, which would cut or break long messages such as a 600-character chat string. Its size still needs checking. I would rather size the output from the actual formatted length, for example by asking vsnprintf for the length first and then allocating, than just raise the buffer constant. A bigger constant would only move the limit.

The formatting code needs to change to match. The test should pin down that the short message still comes out exactly as before, and that a second Add with a 600-character argument inside surrounding text yields the full string with both prefix and suffix intact, as a second captured entry in order.